The ROM test helper that gives each test a throwaway scratch folder creates and deletes that folder with its own hand-written code. Other tests need the same kind of folder. The helper should use the project's shared temporary-folder facility so this logic lives in one place and behaves the same everywhere.

Right now TScratchDir makes its own folder. Its constructor builds a "qor_rom_XXXXXX" template under temp_directory_path, calls mkdtemp and throws runtime_error if that fails. Its destructor calls remove_all with an error_code, so failures are ignored. It also deletes copy construction and copy assignment by hand. A TTempDir type from temp_dir.h already owns a folder in the same way. I'll make FDir a TTempDir and drop the constructor, the destructor and the deleted copy operations. Path, Dir and Entries then go through FDir.Path().

I'm assuming TTempDir cannot be copied and still throws when it can't create the folder. That needs checking, because TScratchDir's copy protection now depends on it. The folder prefix may change, and nothing should rely on it. Dir() returns a reference, so FDir.Path() must return a const reference, not a copy. The existing tests still need a clean folder for each test and an Entries() list in sorted order. The new ROMModule test for the result-returning operations also needs working Path names inside the folder.